Drawing a line chart of a long recording, with many thousand samples, is slow. The line layout builds every unbroken run of points one point at a time and copies each finished run into the line. Laying out large series should be cheap. The segments must still break at missing values exactly as before.

In layoutLines, each series is walked point by point through s.Value(p). Every valid point is appended to the current QPolygonF run, so a long run grows step by step. When a missing value comes, or the series ends, closeRun pushes a copy of the run into line.segments and clears it. I want to read the values through the series' vector reference, Values(). When a run starts, I scan ahead to the next missing value or the end of the series and reserve exactly that many points. Then the run never grows in pieces. On close I move the run into segments and assign a fresh QPolygonF instead of calling clear(), so nothing is left behind in the moved-from object. I reserve per run rather than once for all n points, because each segment should hold only its own points and no spare capacity.

The scan ahead stops at the first value for which IsNoValue is true, so it agrees with the loop's own break condition. Before the segment is pushed, the area polygon is still built from run.first() and run.last(). I need to check that this still happens before the move. The test should pin down that each segment equals exactly its points around a gap, not only that there are two segments.